The reply-size cap for the HTTP REST service, set by TND_SERVICE_MAX_REPLY_BYTES, is looked up from the environment again on every arriving chunk of an error reply and on every request that is sent. That is wasted work on a hot path. The cap can also change partway through a transfer. It should be read once when the service is set up and then held steady for that service.

Today ws::maxReplyBytes() calls ServiceSettings::fromEnvironment() and returns its maxReplyBytes. HttpRestService uses that value in two places. In sendRequest it passes it to ws::limitReplySize for replies that are not streamed. In receiveBytes it compares it with reply->bytesAvailable() while not accepting, so an error document never grows past the cap. receiveBytes runs on every readyRead, so the whole settings parse is redone per chunk. Meanwhile init() already holds a `settings` object, which it uses for timeoutMs.

My plan is to store settings.maxReplyBytes in a member, mMaxReplyBytes, inside init(). The member defaults to ws::ServiceSettings::kDefaultMaxReplyBytes in the header, so it has a sane value even before init runs. Both call sites then use the member, and the free function maxReplyBytes() goes away together with its declaration. I would rather drop the function than cache inside it, because a hidden static would never notice when the environment changes between services. I still need to search the project for any other callers of ws::maxReplyBytes(). The absent/non-numeric/non-positive fallback that the old comment described now has to come from ServiceSettings itself; I should confirm it does.

A test should set the variable, run init, change the variable, and check that both the limitReplySize cap and the refusal of the error body still use the value read at init.